This request-cycle test shortens the settings lock wait by hand and restores the old value only at the very end. If anything inside the locked block throws or stops the test early, the restore never runs. The 1 ms wait then leaks into every later test and can make unrelated saves fail. The shortened wait should last exactly as long as the counter lock is held and always be undone.

Right now the test calls pf::SetSettingsLockWait with 1 ms, keeps the returned previous value, and puts it back after redirecting std::cerr back. Everything in between is unguarded: Put, the request steps, or a fatal assertion in a helper can leave the block early and skip the restore. The wait also reaches past the end of the locked scope, into the stream restore, for no reason. I'd rather have a guard object from the locks header that sets the wait on construction and restores it on destruction. The manual pair invites the same mistake in every test that copies it. I declare the guard inside the block, before the pf::ScopedFileLock. Destruction runs in reverse order, so the file lock is released first and then the normal wait comes back. Both happen when the block ends, before the rdbuf restore and the later expectations.

That keeps the checks after the block (no boxes, the two requests under zeldist, no set-aside file) running under the default wait. The manual restore line goes away. I also need the locks header for the guard. The claims header is probably where the file-claim types now live, so this test includes it as well. The test still pins the same behaviour. Unsaved counts end nothing, the statistic stays at "0" while the lock is held, and the error stream is used. Nothing of the short wait outlives the test.